Fills and positions can carry an optional limit price. Today the fee and slippage settings used to book, check and cover them ignore it. An entry or exit is priced as if it were a market order slipped in its own direction, so a slipped price can land beyond the limit the order was placed with. That misstates cost and P&L. The wanted outcome is that a record's limit, when present, bounds its slipped price on entry, on cover and in fill checks. A limit that is not a positive finite number should be refused with a clear error.

Right now `check_fill`, `book_entry` and the exit side of `cover_against_book` each call `lookup_fees(self, code, action, type, false)`, taking code and action from the record. Nothing there reads a limit from the record, so the resulting `FeeLookup` rule slips the price freely. The entry side of a cover calls `lookup_fees` too, once for each action it meets while walking the FIFO entries. It caches the result in `entry_fees` and reuses it while the action stays the same. Because of that cache, the per-entry limit cannot come from the lookup itself.

I want one helper for the common case: `lookup_fill_fees(self, record, type)` reads code and action from the record and sets the rule's limit from `fill_limit(record)`. `fill_limit` treats an absent or None limit as no limit and raises a ValueError for a bad one. The three single-record call sites switch to it. For covered entries I keep the action-keyed cache and then set `entry_fees.rule.limit_price = fill_limit(entry)` on each entry. Each entry then gets its own limit, and a stale limit from the previous entry cannot leak through. Building a new lookup for every entry would also work, but it throws away the cache for no gain.

Tests should cover several cases: an entry whose slipped price would pass its limit gets clamped to the limit; an exit with a limit is clamped the same way; records without the key or with None behave as before; zero, negative, NaN or inf limits raise. The tests also need two entries with the same action but different limits covered by one exit, to show that each entry keeps its own bound. The slippage code that honours `limit_price` probably needs a look too.